The renderer writes straight into the global settings record to switch off the undefined- and duplicated-texture report flags once it has written each report. Code outside core should change settings only through named operations kept beside the record, so every way a setting changes can be found in one place.

Right now WriteUndefinedTexturesReport and WriteDuplicatedTexturesReport each finish by setting g_Settings.m_bRaportUndefinedTextures or m_bRaportDoubleTextures to 0. That makes the report a one-shot: it is written, then the flag goes down. The settings header now says code outside core/ reads fields and changes them only through its functions. These two stores are raw field writes from the renderer. So the renderer should call the settings record's EndRaportUndefinedTextures and EndRaportDoubleTextures. The name carries the intent, "the report is done", better than a generic setter would.

Behaviour should stay identical. The flag still drops only after the file is closed, and only on the path that reaches the end of each function. The same kind of rewrite goes through the cockpit FOV, cutscenes, mouse, file helpers and menu code. A test should check that each report is written once and that its flag reads 0 afterwards.